Whenever the cleanup suggestions are analysed again, the user's ticks are thrown away. The whole safe tier is ticked again, including items the user unticked. This happens after ignoring a path in the settings or the sidebar, and after rescanning the same folder. Review items the user ticked, and app leftovers they unticked, are probably lost the same way. Choices should stay with their paths across these reanalyses. A genuinely new item should take its tier's default, and scanning a different root should start afresh. Otherwise users must redo their selection after every small change and may trash things they had unticked.

Today a reanalysis hands back fresh suggestion items with new ids, and the model's selection is rebuilt from the tiers. The existing test states this outright: after unticking the beta cache and the bytecode suggestion, the count drops to 2, and one analyze() brings it back to 4 with beta ticked again. The ignore test makes the same assumption. After an item is ignored and the analysis reruns, it expects three selected items, "every safe item, the log included", even though the user had unticked that log. Any selection keyed by item id cannot outlive a reanalysis, because the ids do not carry over.

The sensible key is the path, since that is what the user actually looks at. It cannot be global, though. Picking choices from one root back up on a scan of an unrelated root would be surprising. So the rule is: remember the user's explicit ticks and unticks per path while the scanned root stays the same, and apply them to the new items. An item with no recorded choice gets its tier's default, ticked for safe and unticked for review. A scan of a different root discards the memory. The same must hold for leftovers under an application's uninstall plan. That list is also rebuilt, and the user's untick of one of two leftovers should survive a rescan.

There are a few edge cases. A scan of another root that is cancelled never replaces the tree, so it should not wipe the choices for the root still shown. Choosing to forget on scan start, rather than on a completed scan of a new root, would get this wrong. A path the user ticked and then trashed is gone. If something new later appears at the same path, it is not the thing they chose, so a successful cleanup has to drop the choices for what it moved. Otherwise a freshly installed Bar.app would come back pre-ticked for deletion. Ignored paths simply vanish from the suggestions, and the remaining choices are untouched.

In the model this probably means keeping a path-to-choice record alongside the root it belongs to. It has to be consulted wherever selectedItemIDs and the leftover selection are rebuilt after analysis, cleared when a different root's scan completes, and pruned after performCleanup. I still need to check where uninstall plans are recomputed, so that leftovers go through the same path.

For the tests, I'll add a small helper that lists the selected items' paths relative to the home in suggestion order, since comparing paths is clearer than counting ids. The first test then ticks Bar.app as well and expects alpha, the log and Bar.app after reanalysis. The ignore test expects beta and the bytecode folder, with the log still unticked.

A new end-to-end test uses real scans, so the fixture needs real file contents for the scanner to find. It unticks beta and the bytecode, ticks Bar.app and unticks one Foo leftover. It then checks what happens when the log is ignored. It checks a rescan that also finds a new gamma cache, which should come up ticked, with the leftover choice kept at one. It checks a cancelled scan of the code folder, after which nothing changes. It checks a completed scan of that folder followed by a return, after which the defaults apply, including both leftovers. Last, it checks a ticked Bar.app that is trashed and then recreated, which must come back unticked.